A peer's avatar picture now uploads and reaches the other side. The receiver fetches it once and keeps it. Yet nowhere in the app actually shows it. The conversation list still draws the initials on a coloured circle for every row, even when the peer's picture is already loaded. The chat header shows no picture either. The list row, and the chat header before the title, should show the peer's picture cropped to its middle square and drawn round where the initials were. Initials should stay when there is no picture. Without this, the avatar feature is invisible to users.

Today conv_row in the roster always draws a filled accent circle of side h - 12 at x + 8, y + 6 and writes the initials on it. Its comment still says no avatar pictures are loaded. That is out of date. quorvane_app_peer_avatar already hands back a kept 128-pixel bitmap once the transfer is done. The existing test pins that: it checks the bitmap's height and that no second transfer starts.

The row should ask for the picture as it draws. If a bitmap comes back, it draws it with a round avatar helper in the same square; otherwise it keeps the initials path. That helper probably handles the crop to the middle square and the round mask, and the chat header can share it. I considered keeping the circle and laying the bitmap over it, but a square bitmap would then spill past the circle's corners. The picture itself has to be clipped round. I only call the lookup when s > 0, so a row too small to draw anything never sets off a fetch. The chat header still needs a look to place the same round picture just before the title mark.

In the test, a flat purple image would not show that the picture is round or centred. So I generate it with an orange disc of radius 90 in the middle of the 600x300 frame, at 300,150. Cropping the middle square of a 2:1 image keeps the whole disc with purple around it. That leaves orange in the avatar's centre and purple at its left edge, midway down. The corner of the bounding square, at ax + 1, ay + 1, must be neither colour: that point lies outside the circle and should show the list background.

The colour bands are loose so JPEG and scaling noise don't cause false failures. A golden image with a tolerance of 300 guards the rest of the layout, and the failure messages print the pixel found.

For the chat header I open dana's conversation on erin's side and wait until the screen is QV_SCR_CHAT. I find the title mark and compute the header square from the font's line height: side 4·s + line height, top at 54·s, ending 6·s before the title. The header's centre pixel should be orange. I reuse the test's pixel helper against the same target bitmap.